When the program finds something wrong with a user's file but nothing is lost yet, such as a damaged settings file that it keeps a copy of, it has no proper way to say so. That notice should reach the user where errors are shown, kept apart from command output, and the run should carry on without being marked as failed.

This header already has three notice channels. Notify sends to the notice sink, or to standard error when that sink is empty. NotifyWaiting falls back to Notify when no waiting sink is installed, and there is a separate failure sink, each with its own SinkScope alias. None of these fits a warning. The failure path makes the run fail, and in the host it also sets notStored. A plain Notify notice is not marked as needing the user's attention. So I am adding a fourth channel, NotifyWarning, with SetWarningSink and a WarningNoticeScope. It follows NotifyWaiting exactly: it takes a copy of the current sink under the lock and falls back to Notify when that sink is empty. It must never touch the failure counter.

The host installs a warning scope next to the failure and waiting scopes. That scope flushes the output stream first so the warning does not land in the middle of command output, then writes it with the "quorvane: " prefix to err. A test should check three things. With a warning sink installed, only that sink receives the text. Without one, the text reaches the notice sink. In both cases FailuresSoFar stays unchanged. The code that finds and keeps damaged settings files still has to be switched over to call NotifyWarning.